The server now caps the number of connections it accepts from one client address. Our loopback test helpers and the long-poll benchmarks still open every connection from 127.0.0.1, so a benchmark with hundreds of waiting clients looks like a single machine and runs into that cap. That no longer resembles a room of observers, each on their own machine. Tests and benchmarks need to be able to connect, and post forms, from distinct loopback addresses. With no source address given, behaviour should stay exactly as it is today. Each benchmark should also stop keeping its own private copy of the connect code.

Today `postForm` creates its own socket, sets TCP_NODELAY, connects to 127.0.0.1:port and then reads the reply. It never binds, so the kernel always picks 127.0.0.1 as the source. The benchmark has a near-identical `connectTo` of its own. Both paths present every client as the same peer. With the server now counting connections per address, a few hundred clients from one address stop modelling observers on separate machines.

I'll pull the connect logic into one shared helper, `connectLoopback(port, source)`, that returns an fd, or -1 when the socket, the bind or the connect fails. `postForm` gains a trailing `source` parameter that defaults to empty, so existing callers don't change. The benchmark can then drop `connectTo` and use the shared helper. When a source is given, I bind to that address before connecting. All of 127/8 is loopback on Linux, so 127.1.x.y needs no setup.

One subtlety is the port. A plain bind to an address with port 0 reserves an ephemeral port at bind time. Hundreds of such binds would eat into the range that test servers listening on port 0 draw from. Setting IP_BIND_ADDRESS_NO_PORT defers the choice of port to connect, as it is without a source. I'd rather do that than bind explicit ports, which would need bookkeeping and could still collide.

For naming clients I want a simple map from an index to an address: `observerAddress(n)` gives 127.1.(n/250).(n%250+1). The last octet then runs from 1 to 250, so it never produces .0 and stays clear of .255. A bad address string makes `inet_pton` fail, which I treat like a failed bind: close the socket and return -1. I also tidy up the close. Before, `::close(fd)` ran unconditionally after the connect attempt. Now the fd is closed only inside the branch where the connection exists, because the helper has already closed it on every failure path.

Other callers need the same ability. The raw client in the other test support header probably needs a matching source argument, and a check for whether a loopback address can be bound. The benchmark's long-poll and idle clients should each use `observerAddress(i)`, while the single measured request keeps the default 127.0.0.1. Tests should pin down three things. Clients from different 127.1.x.y addresses are each accepted under the cap. Connections from one address beyond the cap are refused or closed. A `postForm` with no source still works as before.